Symbol lists in the printed stability report are handled inconsistently. Several chapter writers each carry their own near-identical helper that prints the "where" symbols with a blank line before each. Each helper asks for the whole list to fit on one page. A list longer than a page therefore has no sensible break, and a list split across pages carries no continued-heading. The symbol lists in this chapter (the fault case, the head-symbol list with its channel variant, and both factor checks) should behave like those in the other chapters, including the swapped-in symbol line, and break across pages cleanly.

Right now this file has a local `Spaced` helper. It calls `PrintKeepLines(2 * (last - first + 1))` and then, for each line from `first` to `last`, prints one blank line followed by `sec.Line(l)`. When `l == replaced` and `instead` is non-zero it prints `instead` in that line's place. The helper is used in four places: the faulted-lines block, the head-symbol list that swaps `bo::kHeadSymbolChannel` in when `channel` is set, and the two factor sections `hi` and `hc`. The other chapter writers carry their own copies of the same thing, `Symbols` and `SpacedLines`. The real problem is that keep-lines covers the whole list. A long list either forces a jump to the next page or cannot be honoured, and no continued heading appears when the list does split.

The chapters namespace is getting a shared `SymbolList`. It caps the kept block at `kListKeptEntries`, wraps the list in a continued head and end, and can print an optional "where" line inside the kept block. It also takes an initializer list of `Instead` pairs. I'll delete the local `Spaced` here and call `chapters::SymbolList(..., false)` at all four sites, because this file prints plain lines and not templates. The single replaced/instead pair becomes `{{bo::kHeadSymbol, channel ? bo::kHeadSymbolChannel : 0}}`. The shared loop skips an entry whose `by` is 0, so a replacement of 0 still means "no replacement", just as before.

A new `SpacedBlock` keeps the old whole-block behaviour, but it is meant for formula terms that must stay together. None of the calls here are formulas, so all four should go to `SymbolList`. None of these sites prints a "where" line right before the list, so `where` stays at its default. A test should check three things. The channel and non-channel head-symbol lists should print the right line. Output for short lists should be unchanged apart from the continued markers. A list longer than the kept count should break across pages with the continued heading.